The librarian panel runs transfers through JUCE's built-in thread-with-progress-window. That brings several problems. When the panel goes away during a transfer, the worker can be forcibly killed after a short timeout while it is still using the device link. The panel's paint routine probes the device connection and rewrites the version labels, so an ordinary repaint has side effects. The progress window also mixes its own timers with the connection monitor's. I want transfers to run on a thread and progress window the panel controls. Closing must let a running job finish cleanly, and painting must only paint.

Today PresetLibrarianManager inherits juce::ThreadWithProgressWindow, which is built with a cancel timeout of cancellingTimeOutMs (2500). The destructor calls stopThread with that timeout. If the worker has not returned by then, JUCE may terminate it while it is still inside PresetManager, and the manager is reset a few lines later. That ending is the one I most need to rule out. The inheritance also drags in the window's own timer base, which is why the class needs the block of using-declarations that pick MultiTimer's startTimer and stopTimer. It also makes run() an override, so the worker's entry point is dictated by the base class.

I am dropping the base class and holding a job thread object (TransferJobThread) as a member, with the modal dialog split out into a JobProgressWindow that is created per job. The constructor then no longer passes the panel name, cancel flags or timeout up to a base. cancelWake is registered on jobThread instead of on this, and is removed from it in the destructor. The destructor asks the worker to end and waits for it with endAndWait, with no cut-off. That is deliberate. A transfer is expected to notice cancellation between steps, and waiting is the only way to be sure PresetManager outlives every use of it. I considered keeping ThreadWithProgressWindow and just passing a very long timeout, but that still leaves the window's timer clash and the fixed run() shape. A window made per job also keeps an idle progress bar from ticking.

paint() currently does three things: it paints the captions, calls checkConnectionOnRepaint, and calls showVersionTexts. Doing connection work from paint means any expose or resize can touch the ports and change label text mid-paint. That in turn queues more repaints. I am reducing paint to paintCaptions only. The connection check belongs to the monitor timer, and checkConnection will call showVersionTexts itself when no job runs.

showVersionTexts loses the null guard it used to get from paint, so it now has to check presetManager itself. Its check for a running job becomes jobThread.isRunning(). The header keeps an isThreadRunning() that forwards to the job thread, probably so callers elsewhere compile unchanged.

Beyond this file, several things need changing. runJob has to build the progress window, start the thread with the job body and an end callback, and run the window's loop. The worker body is renamed away from run(). Closing while a job runs should ask whether to cancel and quit, and a follow-up command after a job must not run once quitting. The connection monitor still sleeps on the message thread when a device reappears. I want that pause turned into a timed step of the monitor so the window stays live. Anything else that calls stopThread, runThread or the window's setProgress and setStatusMessage still needs a look.

Tests should pin down a few behaviours. Destroying the panel while a job is mid-transfer must return only after the worker has finished, and must never leave it running against a freed PresetManager. Cancel must still wake a worker blocked on the device through cancelWake. Repainting the panel must not change the device or version labels or touch the ports. With no preset manager, showVersionTexts must do nothing.